Saving one of the programs' text files can destroy it. The file is truncated first and then written, so a full disk, a failed write or a crash mid-save leaves a truncated or empty file. A failed save should leave the old file exactly as it was. Reading a folder as if it were a text file should also count as a file that cannot be opened.

Today WriteTextFile opens the path with fopen in "w" mode, which truncates the file at once. It then calls fwrite without checking the result and returns whatever CloseResult gives. Once the open succeeds, the old content is already gone, so any later failure loses the file. The fix is to write a new file in the same folder, check every write, the flush to disk and the close, and only then rename it over the old one. That logic belongs in the platform layer as SaveWholeFile, which also handles keeping the mode, following links and cleaning up the temporary file. WriteTextFile then maps the outcome onto its existing contract: nothing when the file cannot be created, 0 on success, EOF on any other failure. That way callers need no change. ReadTextPieces has a related gap: fopen succeeds on a folder, so it should check DirectoryExists first and return nothing.

The tests need to pin down several things. After a replace, the bytes match exactly, including CR LF, and no stray file is left in the folder. A replaced file keeps its mode, such as 0640. A new file gets 0666 less the umask. A folder reads as unopenable. Failure cases, probably built with the failing-folder helpers, should show the old file left byte for byte.